When a cube is mailed, the picture at the top of the message is a still JPEG: the cube as its page first shows it, taken from the link preview the build writes. A cube is meant to be seen turning, and a still image undersells it in the recipient's inbox. The message should instead open with the built cube turning, as a looping animated GIF small enough for mail. That picture must not end up among the files a save copies. It also must not outlive a build that changes the cube. When no moving picture exists, mail should still fall back to the still preview.

Today CubeBuilder::WriteLinkPreview loads the largest web image of each face from the work directory, builds a CubeRenderer from them, and paints it in the Showing attitude into a 1200×630 JPEG. The mail side, in AttachCubeFiles, points the order's picture at preview.jpg when that file exists. The composer then attaches it as image/jpeg named Cube.jpg and fixes the HTML img width at 560. Nothing in the build produces anything that moves.

The renderer setup inside WriteLinkPreview is exactly what an animation needs, so I will pull it out into a private BuiltCube() and reuse it. A new WriteMessagePicture will pass it to MovingPicture::Write with GIF options and a 400-pixel edge. I'd rather not write the GIF on every build, because the encoding is costly and only sending needs it. So it becomes a call the send makes, and the build's only duty is to remove any stale one with QFile::remove right after WriteLinkPreview. Save copies whatever CubeBuilder::PlainFiles lists from the work directory, so I keep the GIF in a "message" subfolder rather than beside the plain files. The static MessagePictureIn(workDirectory) gives both the builder and the mail code the same path without needing a builder instance. Failure to create the folder or write the file returns false, and the mail then falls back to preview.jpg.

On the mail side, AttachCubeFiles tries the GIF first and then preview.jpg. The composer picks image/gif and Cube.gif when the path ends in .gif. The width of 560 was sized for the preview. The GIF is narrower, so ShownWidth reads the actual width and caps it at 560, and still uses 560 when the size can't be read, so the image isn't scaled up. The send-command test's MIME tree now expects image/gif, which probably means the send path calls WriteMessagePicture before composing; I should check that the call site does so.

The new builder test should check several things after a build and a write. The file reads as a GIF with a 400×400 size and 120 frames, and it loops forever (loopCount -1). The centre of face 2, projected at MovingPicture::AttitudeAt(0, 120), shows that face's colour in the first frame. Cube.gif is not among PlainFiles. A second build deletes it. I will also reword the link-preview test comment, since the preview is now the cube as its page first shows it rather than two rows of faces.